Recording and HD switching misbehave in the main capture window. When the engine fails to start a recording, the window still switches to "recording": the stop button appears and the clock runs over nothing. When a missing-component notice closes, the window can start a new recording instead of just ending the current one. Stopping adds an album entry even when no video was written. Switching HD on or off leaves the preview cropped or not filling its area. The window state, the album strip and the preview should always match what actually happened.

Today `ToggleRecording` flips `m_notRecording` at the end whatever happened. If `m_engine.StartRecording` returns false, the timer is not set, but the flag still flips and `BuildToolbar` draws a stop button over a recording that does not exist. On the stop branch it calls `ShowStrip` and `m_strip.AddItem(g_recordingPath, true)` without checking anything, so a failed start or a file deleted mid-recording becomes an album entry that cannot be opened. I'll set the flag inside each branch: cleared only when the start succeeds, set again on stop. On a failed start I'll call `m_engine.StopRecording()` so the engine puts the preview back. The engine has already told the user why it failed, so the window adds no message of its own.

The missing-component worker is the other way into this state. After its message box closes it sends `WM_COMMAND` 10001 with a zero notification code, which the window handles the same as a click on the record button. That is a toggle. If the window is idle by then, it starts a recording nobody asked for. I'll send a distinct notification code, `kRecordingEndedNotice`, so the command reads as "the engine ended the recording". The command handler for 10001 still needs a look: it has to stop only when a recording is shown and do nothing when idle. A plain click must keep toggling.

For deciding what deserves an album entry, `TakeSnapshotNow` already checks attributes: not a directory, not a reparse point. I'll move that check into a helper, `IsNonEmptyFile`, and make it also require at least one readable byte, since a zero-length video or photo is as useless as a missing one. Reading one byte with `_wfopen`/`fgetc` avoids pulling in size APIs. An empty or null path returns false, which covers a recording path that was never filled. The snapshot path now uses the same helper, so an empty photo file no longer gets an entry either. The stop branch goes through a small `AddRecordedVideo` so the rule is stated once for videos.

The HD problem is ordering. `ToggleHd` calls `ApplyMode(m_hd ? 1 : 3)` and only afterwards sets `m_currentMode`. The layout sizes the preview host from `m_currentMode` while the window is being resized, so during `ApplyMode` it still sees the old mode. The host keeps the old size, and the new frame ends up cropped or short of its area. The value stored afterwards is the same one passed in, so I only need to assign it first and pass `m_currentMode` to `ApplyMode`. The HD link text and the `m_hd` flip stay as they are.

Edge cases I'm watching: an engine that refuses to start must leave the toolbar and title idle after `BuildToolbar`/`RewriteTitle`. A second stop arriving from the notice while already idle must be a no-op. A reparse point at the target name must still be refused.

Tests should pin several things down. The HD switch should yield window widths of 1282 and 642 (height 618 going back). The view's client area should return to 640 by 480. The camera's four corner markers should sit at the corners of the new area each way, with no messages raised. For recording: a refused start leaves the window idle with no clock running. Closing a missing-component notice while idle does not start a recording. Stopping with no file, or an empty one, adds nothing to the strip.